The settings durability tests are unreliable and sometimes quietly prove nothing. When strace is missing, the check that a write reaches the disk before it counts is skipped instead of failing, even though the hardening package list requires strace. The trace-based check also misreads what it sees. It misses renames that the C library issues as renameat or renameat2. It mixes in QSettings' own temporary copy, with its own flushes and renames. It treats any opened directory as the settings folder. Killed writers leave temporary files in the system temp directory, and a failing racing writer gives no hint why. The tests should fail loudly, judge only the settings file and its folder, and keep all their debris inside their own directory.

Today writeReachesTheDiskBeforeItCounts runs one writer under strace with trace=openat,fsync,rename. It then builds a short sequence of calls from the log. It remembers each descriptor as "file" if the opened path contains "Corvane.conf.", as "folder" if the flags contain O_DIRECTORY, and as empty otherwise. Every successful fsync adds "flush <label>", even when the label is empty. Every line that starts with "rename(" and ends in "= 0" adds "rename". The expectation is that the new file is flushed, renamed over the old one, and then the folder is flushed.

That reading is too loose in three ways. First, the C library does not always issue the rename syscall. On some architectures, and with some library versions, the same call shows up as renameat or renameat2, so the trace filter never sees it and the prefix check would not match it either. Second, QSettings saves a private copy of its own somewhere else, with its own fsyncs and renames. A rename of that copy counts as ours, and its fsyncs land in the sequence as "flush " with an empty label. Third, O_DIRECTORY matches any directory the process opens, not just the settings folder. The sequence is only meaningful if it covers the settings file and its folder.

So I widen the trace to rename, renameat and renameat2, and match all three with one expression. It captures the last quoted path and allows an optional trailing flags argument for renameat2. A rename only counts when that target ends in "Corvane.conf". The folder is identified by exact path equality with QFileInfo(file_).path(), not by flags. A flush only counts when its descriptor has a non-empty label, so stray fsyncs drop out. For the file label I switch from contains to startsWith. My understanding is that the writer opens the new file by a name relative to the folder descriptor, while QSettings' copy probably carries the same name inside a longer path. That assumption needs a look at the writer's openat call before I rely on it. If the name is absolute there, startsWith would never match and the test would fail clearly rather than pass wrongly.

A skip on missing strace hides a real gap. The hardening package list already names strace, so a machine without it is misconfigured. I turn the skip into a QVERIFY2 whose message points at scripts/packages/test-hardening.txt.

QSettings' private copies go to the temp directory, and a writer that the tests kill leaves them there. Setting TMPDIR to configHome_ in the shared environment keeps those leftovers inside the per-test directory, which gets cleaned with the rest. As far as I can tell, QSettings picks its temp location from TMPDIR on these systems, but that is worth confirming. In racingWritersLeaveOneOfTheirNames the exit check becomes QVERIFY2 with the writer's standard error, so a crash or assertion in one racer shows its message instead of a bare failure.

The test should pin down the exact order: flush of the new file, rename onto Corvane.conf, then flush of the settings folder. It should ignore whatever QSettings does with its copy. It also has to hold whether the kernel sees rename or one of the renameat forms. The existing comparison string after the loop probably stays as it is, since the labels it expects do not change.